Reports get their document, settings, PLU picker, setup site and query setup through the report context, but they have no way to add a missing production field definition to the program's settings and keep it. Some reports need a production field definition that the settings lack. They should be able to add it under a free key and have the general setup saved. They should learn whether the save worked, and they should be told plainly when no settings exist to hold it.

Today ReportContext carries the document, the settings snapshot, the PLU picker, and non-owning pointers to the setup site and the query setup. Nothing lets a report write back into the field definitions. Reports cannot reach CMainFrame directly and should not. A nullable callable fits the existing pattern: ReportMaker keeps it and passes a copy into every context in MakeReport. The default stays empty where there are no settings, so reports must test it before calling. The callable takes a const CLabProp, the definition to add, and returns bool. It returns false when the save fails. The failure message is already shown by the save, so the report must not show a second one.

This also needs changes elsewhere. The header forward-declares CLabProp and includes <functional>. ReportMaker's constructor gains a defaulted parameter. In the program, the callable goes through AddFieldDef on the production map with the lowest free key counting from 1, then calls SaveGeneralSetup. Because it mutates the frame, MakeProgramReportMaker has to take a non-const CMainFrame. Tests should pin down that AddFieldDef uses the lowest free key and rewrites the copy's m_key. They should also check that an empty callable reaches the context when none is given.